When a collection run finishes, the user sees only a bare "done" message. It doesn't say how many products were saved or how many lack a price, a category or a description. The user has to go through the grid to find the incomplete ones. Taobao and Tmall pages also often name no category, so those products get no leaf category at all.

The end-of-run message should count what the saved products lack. Products whose page names no category should be assigned the leaf that their translated title matches. Each such product should carry a note in its failure-reason column, and the summary should count these products and point the user to that column.

Right now `NormalizingFinisher::prepare` gathers the category texts collected from the pages. If there are none, it returns early. Otherwise it builds a `LeafMatcher` and runs `matchCollectedCates`. `finish` normalizes the item and returns only the saved product id as a `qint64`. Nothing comes back about whether the record ended up with a price, a leaf category or a description. So the run can only show `messages::collectDone`, and an item from a Tmall or Taobao page with no category text never gets a leaf.

Two things need to happen. First, `finish` has to report more than an id. I'll have it return a small result, `FinishedProduct`, that carries the id plus flags for what the saved record lacks and whether its category came from the title. The run then tallies these into the summary lines. Subclasses that override `finish`, such as the `FailingFinisher` in these tests, need their signature updated to match. Second, `prepare` must stop returning early when no categories were collected. I'll make the matcher optional: build it when there are page categories, and build it lazily when a title needs matching.

The title match goes through the same `LeafMatcher` rather than a separate keyword table. That keeps title-based and category-based matching consistent, and a title that equals some page's category text maps to the same leaf. An item is skipped when its title is empty, when the title is already in the map, or when its own page category already resolved to a leaf. If the data has no leaves at all, the loop stops. The attribute dictionaries for leaves found this way also have to be loaded, or normalization will miss their names and values.

For the price count, an empty price text should count as missing. So should a table that isn't filled, or any tier whose `pri` isn't above zero. That is stricter than `isPriceFilled` alone.

The summary format is "共保存 N 个产品，其中" followed by lines for missing price, category and description. When any category came from a title, a further line counts them and points to the "失败原因" column. The affected product's `err` column holds "类目按标题匹配，请核对". The full text is `collectDone` plus a newline plus the summary, and it is both shown to the user and returned in `result.message`. The existing Tmall run test now expects 8 saved products with all counts at zero. The window test expects 10 products and one title match.

The new data-driven test pins down each case:
- A DHgate product without a price gives one missing price.
- An eBay listing whose description frame returns 404 gives one missing description.
- Tmall pages 501 and 502 without category names, around a normal page, give two title matches. The `err` marks must land on exactly those products, in order.
- A single Taobao page gives one title match.

For every saved product, the test checks that `cate` is one of the leaves returned by `getLeafCates`, and that `err` is either the mark or empty. Products are collected in order through the `productSaved` hook, so the per-product flags line up with the URLs.